The setup program and the uninstaller each carry their own copy of the command-line splitting. Both copies behave the same way: blanks separate arguments, double quotes group and are dropped, backslashes are kept. Two copies can drift apart, and both declare the same function in the same namespace. There should be one shared splitter that both programs use.

Today the setup command-line file defines SplitCommandLine, and the uninstall-args file defines a second function with the same name and signature in namespace pelorin. Each header declares it. The two loops differ only in variable names. A double quote toggles the quoted state and marks a word as started, so "" still gives an empty argument. A blank or tab outside quotes ends a word. Anything else, backslash included, is appended as it is. Because both are the same function in the same namespace, linking the two parsers into one target would collide, and any fix would have to be made twice.

I'll move the splitter into core/SplitCommandLine.h with the setup-side comment about kept backslashes. Both parsers will include it, and I'll drop both local definitions and declarations. SetupOptions' header then no longer needs <vector>. Any other callers probably need the new include too, which is worth a grep. Tests should pin down the shared behavior: a trailing backslash in "C:\Apps\" stays, /DIR="C:\My Apps" is one argument with the quotes removed, "" gives an empty argument, and tabs and repeated blanks act as separators.